The lexer's fast path for plain words on a line covers fewer words than it could in COPY/REPLACE text, pseudo-text and EXEC blocks, so those words fall back to the slower general scan. I want the fast path to take more of these words. The tokens must stay exactly the same as the general scan produces at every boundary. That includes EXEC words in a dialect like NET, where words keep the case they were written in. The boundary test should record the higher coverage and include a case-preserving EXEC sample.

Today `DovLexer::LineWord` scans inline. It caps the scan at `kDovMaxRawWord` characters past `readIndex`. It copies the uppercased form from `kWordChars.upper` and stops on a kind-0 character. It also stops on a non-kind-1 character that sits at the end of the line or is followed by a quote. For EXEC text under `DIAL_NET`, it overwrites the buffer with the raw bytes afterwards. The character-taking logic is therefore tied to this one caller. The other places that could take a plain word quickly probably either duplicate it or skip the fast path.

I plan to move the scan into one helper, `TakePlainWordChars`. It takes the input, the start position, the output buffer, a length out-parameter, the `kDovMaxRawWord` cap and a keep-case flag. It returns the end index. The keep-case flag replaces the after-the-fact memcpy, so a single pass writes either the uppercased or the as-written bytes. Other call sites can then share exactly the same stopping rules, which I think beats cloning the loop. `LineWord` still returns nullptr when the length is zero and builds the range from `start` to the returned index. The helper must reproduce the old break conditions exactly, including the end-of-line and quote lookahead and the length cap.

The `SameTokensAtEveryBoundary` cases should pin this down. The last field is probably the count of words taken through the fast path, so I expect it to rise for the COPY/REPLACE sample, the EXEC blocks and the pseudo-text. I'll confirm what the field actually counts before setting the new numbers. A new `DIAL_NET` case with mixed-case words inside EXEC SQL, followed by ordinary statements, checks two things: words keep their case only inside the block, and the boundaries still match the general scan.